The PGN merge tests do not show how exact halves are rounded. The one value case (35.5 becoming 36) gives the same answer under round-half-up as under round-half-to-even. Nothing covers the old-weight blend, the Elo performance weight, or values below zero. The colour rule for new moves is tested only with Black disabled. I want tests that pin ties to the even neighbour at every rounding step the merge makes, on both sides of zero, and that cover all three colour settings. A change to the rounding or to the colour rule should then fail a test instead of quietly shifting book weights by one.

The existing values test says in a comment that 35.5 rounds to 36 "tie to even". That case cannot tell tie-to-even apart from rounding half up, because 36 is both the even neighbour and the upward one. The other rows of that table are 10, 23 and 36 again, and none of them is an exact half. The weight tests in this file don't look for halves either. So the merge could switch to floor(x + 0.5), or to rounding half away from zero, and every test would still pass, while book weights drifted by one.

I want rows where the candidate rules disagree. For values I keep the relevance-0 average of 35.5 and add -34.5 and -35.5. Together the two negative rows separate tie-to-even (-34, -36) from half-up (-34, -35) and from half-away-from-zero (-35, -36). With relevance 50 I add blends that land on 2.5, 3.5 and -2.5, expecting 2, 4 and -2. To make that possible the case struct needs a valueSum field in place of the hard-coded 71. The trace message should carry relevance, old value and sum, since relevance alone no longer identifies a row.

The weight step needs the same treatment. With relevance 50 and an old e4 at 10 against four wins, the ratio works out to 10 / 4. An old d4 at 2 then blends to 1 + 2.5 = 3.5, which should give 4. A lost c4 has raw weight 0 and an old weight of 5, so it blends to 2.5 + 0, which should give 2. I also keep e4 at exactly 10 as a check that the ratio is what I think it is. I'll build the options through the fixture's Weights helper, and I need to check that it takes the count and the relevance in that order.

For the Elo performance mode there are two roundings: the score against expectation, and the average per game. I anchor the ratio at 1 with an old e4 at weight 200 whose raw weight is also 200. Each new move then shows its own weight, and the expected score is set through expectedScoreSum on the record. A loss against 0.125 gives -12.5, so 100 - 12 = 88. A win against 0.875 gives 112. Over two games, a score of 1.5 against 1.25 gives 112.5, which should be 112. Two draws against 1.25 give 87.5, which should be 88. These are not the same half landing the same way: a tie-to-even rule has to send the first up-half down and the second up. A table of cases keeps the arithmetic beside each row.

The colour test becomes a table over kNone, kBlack and kWhite. Disabling White should zero the new e4 and leave the new e5 at 1. The old c5 at 7 and the old Nf3 at 9 keep their weights under every rule. Because the positions are rebuilt on each pass, the loop has to reset the book with Reset(100) and clear the buffer, as the values test already does. Otherwise records from one pass would leak into the next.

This is all test code, apart from adding the array include for the case table's counts. If any new expectation fails, the cause is the merge's rounding, and that is the real finding. I shouldn't loosen the expected numbers to make it pass. Each comment should show the exact half being rounded, so a reader can check the expected value without running the merge.